Sorting and comparing date or datetime columns in the grid is slow, because each value goes through time-zone conversion. Also, when the data under the grid changes, the footer totals stay stale. The app has no way to ask the grid to recompute them and repaint.

Today numberOf turns a date-typed value into a number through toMSecsSinceEpoch. That works, but it does time-zone arithmetic for every cell each time values are compared, which is costly on large datasets. All I need is a number that keeps wall-clock order. The Julian day times 86400000 plus msecsSinceStartOfDay gives that with no zone lookup. The product is about 2e14, well under 2^53, so the double stays exact. Null and invalid values still map to negative infinity. One side effect is that around a DST fall-back hour, ordering follows local wall-clock time, not the true instant, which I accept for a grid. A test should confirm that datetimes order correctly, including across midnight and around a DST change, and that invalid values sort first.

Separately, the model caches its column sums (m_sumsValid). Callers have no public way to drop that cache when the underlying rows change. I'm adding a small invalidateSums on the model and a public grid method that calls it and then updates the footer widget. The next footer read then probably recomputes through sum(). A test should change a value, call the new grid method, and check that footerSum and footerText reflect the new total.